The fleet progress line's "time left" estimate is often too low. It spreads the remaining planned work evenly over the parallel slots, so a long sign that is still waiting is shown as finishing far sooner than it can. The estimate should follow how the fleet really hands signs to free slots.

Today drawProgress adds up the time left on running signs and the planned time of pending or pausing signs. It reports the larger of that total divided by m_options.parallel and the longest running sign. That average breaks down when sizes are uneven. For example, with four parallel slots and a single pending 20 s sign, it reports 5 s, even though one slot has to do all 20. A simple floor such as "at least the longest pending sign" would still miss queueing behind signs already running. So I will simulate the schedule instead. Each running sign takes a place holding its remaining time. Idle places up to parallel start at zero. Each waiting sign, in order, goes to the place that frees first. The estimate is the latest place to finish. This needs std::vector and std::min_element/max_element.

One edge case: if parallel could ever be zero while nothing is running, the place list would be empty, so that needs a check. The test should run a mixed fleet with --progress and pin the final stderr line: one of three done, two failed, none running, about 0.0 s left. That confirms the end state drains to zero and that failed signs are counted.